The lost-writes test relies on a bare event-loop turn to commit the grouped writes. Grouped writes commit only once the open group is old enough, so that turn may commit nothing, including in the full-disk step. The test should reliably reach a commit both times.

In TheHearingCallNamesTheCallsLost, each case writes Ann's city, then calls Pump() with the comment "committed". Later, inside a TFullDisk scope, it calls Pump() again and expects the commit to fail. Pump() only runs QCoreApplication::processEvents(). The store test file describes grouped writes differently: a turn before the group is kGroupedMs old leaves the group open. So both Pump() calls may do nothing. The "Kept" value may never be committed, and the full-disk commit may never be tried, which would make the EActWritesLost expectations depend on timing.

The store test already has a local helper, turnOnceGroupIsDue, that sleeps kGroupedMs + 5 and then turns the loop. I'll move it into the shared fixture as acttest::CommitGroups, declared in ActFixture.h, and delete the local copy, switching its call sites to the shared one. That way both files use a single definition instead of two. This test then calls CommitGroups() at both points. Its expectations stay the same: the host hears the loss on its next Update, and otherwise none.